When no compositor runs on an X11 desktop, the recording focus overlay cannot be translucent. It falls back to painting every other row outside the recorded rectangle in solid black. That looks harsh, hides half of the rest of the screen, and has nothing to do with the gentle dimming users see with a compositor. It would be better, without a compositor, to dim nothing and only draw a thin recording-red frame just outside the recorded rectangle. No pixel inside the rectangle should be painted, and clicks on the frame should still reach the windows beneath. The desktop tests should confirm this.

Today the focus overlay in the non-composited case is shaped as a striped region. `RecordingFocusGeometry::shape(size, cutout, false)` keeps every other row outside the cutout. The desktop test for the dimming overlay checks this after stopping its own compositor: it expects an even row of `outside` to be black and the row below it to show the backdrop colour. Black stripes are the only way to suggest "dimmed" without alpha, but they cover half the screen and look nothing like the composited result.

I am changing the fallback so the window is only a thin frame around the cutout. The bands are computed by a new `RecordingFocusGeometry::frame(size, cutout)` with width `kFrameWidth`, and they are painted in `Palette::recordingRed()`. Other approaches are possible, such as a sparser stipple or a grey solid fill, but each of them still paints over content the user wants to see. A frame marks the recorded area, dims nothing and never touches the cutout. Partly covered pixels count as part of the recording, so the frame starts beyond the aligned rect. Bands are clipped to the screen. A selection of the whole screen leaves no frame, and then the window must not show at all, because an empty X shape would mean the whole window shows. The unit tests pin down the bands and the non-composited shape for each of these cases, and the controller's mask for a framed selection and for the whole screen. On the desktop side, this file has to stop expecting stripes.

In the existing overlay test, after the compositor stops, I wait instead for the pixel one step up and left of the selection's top-left, in grab coordinates, to turn recording red. I also wait for the first `outside` point to show the plain background. The tolerance for red is 3 and for the background 2. The comment above that block changes to say the overlay dims nothing and only frames the rectangle. It points to the new test for the details.

The new desktop test needs a desktop with no compositor at all. If `compositorRunning()` reports one that belongs to the desktop, it skips, since that compositor cannot be stopped here. It sets up the same blue `Backdrop`, offset 40 pixels down, and a real `X11DesktopCompositing` that must report inactive. It records a 400 by 250 area at 300,300 on the primary screen.

It then checks sample points on all four sides of the frame, including its outermost corners at `kFrameWidth` beyond the rectangle, and waits until all of them are red. It saves a screenshot either way for diagnosis. It also requires that `isComposited()` is false on the view. Then it counts every pixel inside the recorded rectangle that differs from the background and expects zero, which is the strongest guard that the recording itself is untouched. Points one pixel beyond the frame, plus a far point at 100,700, must also be plain background: no leftover stripes and no dimming. That far point probably relies on the test screen being tall enough; I'll keep it as it is.

The frame window must not swallow input either, so I click with xdotool at the frame's outer top-left corner and expect the backdrop to receive the press. I need `<algorithm>` for `std::all_of` and the geometry header for `kFrameWidth`. The test ends the way the existing one does: cancel, finalize the last session, and expect the overlay window hidden.